The clean-dialog tests open a real audio output device when the preview plays, so they fail or act oddly on machines without a sound card, such as CI runners. They should run the same on any machine, whatever audio hardware it has.

The fixture's SetUp calls MainDialogTest::SetUp and creates a temp directory with mkdtemp. TearDown removes that directory again. Nothing in the fixture controls which sound backend the preview uses. So when a test plays a preview through the dialog, the output device probably opens on the default PortAudio backend, and the result depends on the host's hardware. The sound layer already offers a virtual card, so I switch to it in SetUp with sound_use_virtual("demo"). I wrap the call in ASSERT_EQ against 0, so a setup failure shows up clearly instead of turning into confusing failures later.

In TearDown I call sound_use_portaudio to restore the default, so the backend choice does not leak into other test suites in the same binary. This needs the platform/sound/sound.h include. I would rather switch the backend per fixture than globally, because other tests may still want the real backend. It is still worth checking whether the base fixture's teardown touches audio, since it runs before the restore.